Saving a book writes each sheet row through a per-row callback that builds a separate record. Large sheets should be written with every row laid directly into the file's output. The saved bytes and the returned total must stay exactly as before, and a failed write must still be reported.

Today `Save` calls `m_records.WriteOut` with a lambda. For each row, the lambda calls `file.WriteRecord(kChunkRow, row, length)` and passes the result through `count`, which adds the 8 header bytes plus the data to `total`. A false result stops the walk. So every row costs a callback and a separate header-plus-data write into the buffer, even though compact rows are already prepared on other cores. I would rather have the row list write its records itself. I'll give `CRowList` a `WriteRecords(file, tag)` that returns the bytes written, or -1. For that, `CMyFile` needs a `Reserve` for room in its buffer, a public `PutRecordHeader` (today `PackRecordHeader`, local to the file), and a buffer type with `Extend`. `Save` then adds the returned count to `total` and bails on a negative value.

The edge cases are empty rows and never-stored rows, which must come out as header-only records, and compact rows, which must not be expanded. A test should write more rows than one batch behind a file header. It should check that the output equals writing each row with `WriteRecord`, that the return equals that size, and that a never-opened file gives -1 with error code -13.